Every paint and every clip call currently allocates fresh rectangle lists on the heap. This happens when a DC clip is recomputed, when a clip rect is intersected or excluded, and when visible regions are built. Those heap round-trips on hot drawing paths should stop once working lists have grown to the sizes in use.

Today CombineRects and NormalizeRects return new vectors by value. Every caller (ComputeClip, CurrentClip, IntersectClipRect, ExcludeClipRect) builds temporaries and moves or copies the result into place. Because clip computation runs for every DC and every paint, each call goes to the heap several times. I want header variants that write into a list the caller keeps, so callers can pass the DC's own clipCache or state.clip, or a long-lived static scratch list, and reuse its capacity. The caller should be allowed to pass a or b as the output as well. CurrentClip wants to combine clip with state.clip into clip, and ComputeClip normalizes base into itself.

That aliasing is the tricky part. The implementation must not read an input after it starts overwriting it, so it probably needs to stage results internally before copying out. The static scratch lists are heap-allocated and never destroyed, because DCs may still be released from static destructors. I keep the value-returning versions for existing callers. A test should check that combining with out aliased to a, to b, or distinct gives identical canonical results for every mode, and that NormalizeRectsInto works in place.